Views can only have a flat background colour. Apps ported from the phone use pattern colours, which are a picture tiled across the background, and they have no way to show them. A view should be able to carry a tiled image background that starts at its own top-left corner.

Today a View holds a single Color in background_, and drawHierarchy fills the bounds with it, as a rounded rect when the layer has a corner radius. A pattern is not a solid colour, so I cannot put it into Color without changing what every user of backgroundColor() gets back. Instead I keep a separate optional shared_ptr<const Image> next to background_, with a getter and a setter. In drawHierarchy it is drawn after the plain fill, on top of it. The drawing is wrapped in save and restore, and clipped to the rounded rect when cornerRadius is positive. That way the tile respects corners, and the clip does not leak into the later masksToBounds clip or into the subviews.

The tiling has to be anchored at the view's top-left, not the window's. It also has to honour the image scale, so that a tile of 8 by 8 pixels at scale 2 covers 4 by 4 points. The test should put a view at (10,10) with a red top-left point on the tile. It checks that red repeats at offsets of 4 points, that the neighbouring points are blue, and that pixels just outside the view are neither colour. Canvas::drawPattern probably needs to exist or still needs a look.